The note pop-up test can hang instead of failing. If Escape does not close the pop-up, the pop-up stays open, the modal loop never ends, and the test run stalls. The test should check that Escape closes the pop-up and report a clear failure if it does not, never leaving the pop-up open.

Right now the callback in notePopupShowsAllItsText runs once the pop-up is visible. It records the geometry and scroll-bar state, then presses Escape and returns. The test only checks !popup->isVisible() after the click comes back. If Escape never reaches the pop-up, for example because the headless platform has no focus window, the pop-up keeps its event loop running. Then the click never returns and that check is never reached. I take note, inside the callback and right after the key, of whether the pop-up closed. Then I hide it myself anyway, so control always comes back to the test body. The test then verifies the recorded flag rather than the current visibility, which the forced hide would make meaningless.

This matches the pattern used elsewhere: menus are closed, dialogs rejected, settings windows closed, the menus and settings windows each with a "never left open" guard. Key delivery also gets a fallback window for when focus is missing, so Escape should really arrive. The remaining assertions about popupRect inside avail and about the scroll bars stay as they are.